When a transformation run finishes, the DGN walk clears the run marks it put on each element. Today any failure in that clearing is swallowed, whether one element refuses or the scan itself fails. The caller cannot tell "all marks gone" from "some marks stayed", so a drawing can be treated as finished while marks are still on it. The run record needs to learn whether the clearing fully succeeded, the same way the DWG side is being changed to report it.

Right now TDgnWalk::ClearMarks returns void. It scans the model with MstnScan using the criteria and calls ClearDgnElementMark on each element. Both the per-element exception and the outer exception (from the scan or from MstnMoveNext) are caught and dropped. The store's ClearMarks callback in the shared header is becoming std::function<bool()>, documented as "false when one stayed". The recording logic then knows whether it is safe to advance the stage. I plan to make ClearMarks return bool. A caught per-element failure sets a cleared flag to false and the loop keeps going, so the other elements still get cleaned. A failure of the scan itself returns false at once, because then we don't know what was cleared. The lambda in Store has to return the result, and the declaration in the class changes to match.

The DWG side goes further: after a failed clear it re-reads the entity's mark, and only treats the entity as uncleared if a mark is still there. I'm not adding a re-read for DGN. I don't know of a cheap read-mark counterpart here, so any throw counts as "stayed". That is conservative, and it probably errs toward keeping the record. A test should pin down three cases: a refusing element gives false while the others still get cleared, a failing scan gives false, and a clean pass gives true.